Pages read in UTF-8 have their Japanese text held in Shift-JIS. An image's SRC is not turned back into UTF-8 the way link targets are, so pictures whose addresses contain Japanese characters fail to load. A long BASE HREF is also cut short, and a truncated base sends every relative address somewhere else. Image addresses should follow links, and base addresses should be kept whole.

BeginImage resolves SRC against h.base and stores it as it is. For a document detected as UTF-8, the engine holds the text in Shift-JIS, so the bytes of a Japanese file name are wrong for the server. Builder_BeginLink now sends a UTF-8 document's targets through Jconv_LinkUtf8, so I make the image source do the same when h.detected_code is kUtf8 and the source is not empty. That function returns nullopt when a character was lost. A guessed address would load a different file, so in that case I leave src empty, the same as a missing SRC. I convert only for UTF-8 and not for the other codes, because the link conversion for those depends on Jconv_Mode and is a separate question.

HTML_BASE currently keeps at most kMaxBaseUrl bytes of the stripped HREF, and the stream's starting base is cut the same way. A cut base resolves to the wrong addresses. Value length is now capped by the lexer at kMaxLinkLength, which drops an over-long value instead of keeping part of it, so a second cap here is not needed. I take the HREF whole and remove kMaxBaseUrl. Tests should cover a UTF-8 page whose image has a Japanese SRC and comes out percent-encoded, a SRC with a lost character that ends up empty, and a base longer than the old 1024-byte cap that is kept whole.